When the RTCP responder is started with port 0, the system binds it to a free port, but `Port()` still reports 0. Callers, especially tests, then cannot find out where the responder is listening. After starting with port 0, `Port()` should report the actual bound port.

Right now `Start` binds a UDP socket to any local address at the given port, and `Port()` just returns whatever `port_` holds. That is probably the value passed to `Start`. With 0 the kernel picks an ephemeral port, so `Port()` answers 0 and nobody can send reports to the responder. That defeats the main reason to ask for port 0, which is running tests without colliding on a fixed port. I'll ask the socket for its bound address with `getsockname` right after binding and setup succeed, and only when the requested port is 0. I'll store that port, converted from network byte order, in `port_`. A nonzero request keeps its value. If `getsockname` fails, `port_` probably stays at 0 rather than making `Start` fail. That is acceptable because the socket itself works.

The header comments need to say that port 0 means "a free one" and that `Port()` then returns the bound port. While I'm in `Run`, the comment on `last_sr` is wrong. It copies bytes 12 to 15 regardless of packet type, and in a sender report those are the low word of the NTP time stamp, not the middle 32 bits. The comment should say that, and that the field is zero where the packet is shorter. A test should start with 0, check that `Port()` is nonzero, send a packet to that port, and expect a reply.